The form event tests repeat the same setup everywhere: fake services, a recording form, a placed and recorded control, then showing the form, focusing the control and clearing the events. Table-driven tests copy all of it for each row, so new rows, such as the no-key-preview case, are costly to add. One shared setup should serve both fixtures and per-row forms.

Today the FormEvents fixture owns FakeServices and a RecordingForm, and it has a place helper that always passes an empty text. The table tests such as FormKeyPreview do not use the fixture. They build their own fakes and form and write the add, setBounds, record, showActive, setFocus and events.clear steps by hand. I want a plain struct in the testing helpers header, next to showActive. It should hold the fakes and the form, so that a fixture can inherit from it and a loop body can create one per row. A gtest fixture class cannot be made per row, which is why this is a struct and not a better fixture.

I add an optional text argument to place, so the combo and text box rows that start with "ab" can use it. I also add focusOn. It returns false when the form cannot be made active, so callers can ASSERT_TRUE on it. It clears the events after the focus change, and it checks that QApplication's focused widget really is the control. Then FormEvents becomes an empty class built on Window. The separate WithoutKeyPreview test turns into a row with a keyPreview flag, and that row must still expect only the txt events.